The file-builtin sources in the host binding are not formatted the way the project's formatter would lay them out at the current column limit. The OnePath signature is wrapped early, and the backslashes on the ZKB_ONE_PATH and ZKB_TWO_PATHS macro lines sit too far right. Running the formatter therefore produces noise in unrelated changes. Bring this file, together with its siblings, in line with the formatter's output without changing behaviour.

The file currently wraps the OnePath parameter list after `zkProgram program`, even though `zkVariableHash parameters` fits on the first line within the project's column limit. The two macros ZKB_ONE_PATH and ZKB_TWO_PATHS pad their line-continuation backslashes to a column beyond what the formatter now aligns to. The other host-binding sources show the same kind of drift. Some lines there are wrapped early, such as the xml parse functions and bi_zirk_ip_normalize. Others run too long, such as the key allocation in FilterExpression and the ZKB_FILE_ENTRY macro. That points to a column limit that is probably around 100, applied everywhere in one pass.

I want to run the formatter rather than hand-edit. That keeps the backslash column consistent with whatever the tool picks, and the change is purely whitespace. Nothing semantic moves: the macro bodies still expand to the same OnePath and TwoPaths calls, and the parameter order stays the same. No test can pin down formatting. The check is that the build still compiles and the existing builtin tests still pass. A repeat run of the formatter should also report no further changes, which shows the tree is stable.